Playing by keyboard alone has traps. Tab stops on the marquee, where it selects all the text, and on End Game, where a stray Space throws the game away. When a turn or a game ends, keys the player is still typing can land on whatever button gets the focus. Nothing then hands the keyboard to the button that carries the game on. And after a name is entered for an earlier game while a new turn runs, the keys do not return to the word field. I want the whole game playable by keys, with no keystroke lost or misdirected.

At present, `showState` disables the entry field and calls `leaveEntryField`, which clears the focus only if `ThisWord` holds it. If any other control has the focus when a state's controls close, Qt passes it to the next enabled control. `showState` also makes New Game the default button whenever it is enabled. Return typed late at the end of a game would then start a new one at once. No button ever receives the keyboard when a turn or game ends, so a keyboard player has to Tab around to find New Game or Next Turn.

Both the marquee and End Game should keep click focus. On a read-only line edit, Tab focus selects the text and no key does anything useful there. On End Game, Space abandons the game. With `Qt::ClickFocus`, Tab and Shift+Tab pass over both, and a mouse user loses nothing.

I am generalising the focus drop into `dropFocus`, which clears the focus from whatever widget holds it. Both `showState` and `InitializeSome` call it before they disable anything, so Qt never gets the chance to move the focus elsewhere. Offering a button straight away would not fix the real problem, which is keys already on their way. So the states whose table entry asks for it will wait until the keys have rested. A `TypingPause` object, `keysRest`, emits `paused`, which runs `offerNextStep`. I let the table decide whether each state offers something and whether that offer waits. That keeps the policy in one place, next to the rest of the state's controls. Because `offerNextStep` is called later, it needs to know the current state, so `showState` stores it in a member. `showState` also stops `keysRest` before it sets any control, so a pause started in an earlier state cannot offer a stale button after End Game or a fresh turn. New Game becomes the default only when it is actually offered. Before that, a Return must not press it.

The offered button should look focused. Focus set by `setFocus` counts as mouse focus, and the style then draws no frame, so I set `Qt::WA_KeyboardFocusChange` before giving the focus. Showing the window again forgets that attribute. That is why `showEvent` restores it when New Game or Next Turn already holds the focus.

The name entry is the awkward case. The Congratulations window can still be waiting after the player has started a new game and a new turn. When the name is finally entered, the word field should get the keys back. I connect to its `entered` signal with `Qt::UniqueConnection`, so repeated game-overs do not stack handlers. In `takeBackTheKeyboard` I return early unless `TurnTimer` is active, because otherwise there is no word field to type into. When it is active, I activate this window and focus `ThisWord`.

The tests need a clock the test controls. The game-flow tests disable the real delay and advance a typing clock by `TypingPause::RestMs`. `checkState` should check that the right button holds the keyboard, either when the state begins or only once the keys have rested. The tab-order test should expect the marquee to be reached only as the starting point, End Game never, and Tab to wrap round from Kagi1 to `ThisWord`. It should expect Shift+Tab to retrace the same path, and the marquee to have no selected text afterwards. I also want a test that one key between turns goes on to the next turn, and one that entering a name later returns the keys to the word field.